The DMD writers do more work than they need to. When one item changes, the current item page is still rewritten in full. Walking the date and page chains reads and decodes every whole record, even when only the link is needed. Closing a writer allocates a heap buffer just to code the application record. We want incremental writes of the current page, link-only chain walks, and no allocation on close. The file contents must stay byte-for-byte the same, in both the version-5 and version-6 formats.

Today dmd5_fmt::encode_page codes the whole page in one pass: off_next, the per-type counts, then every item. The only way to update a page is therefore to rewrite all of it. I am splitting it into a head encoder and an encoder for the item range [first, last) that writes at the item area (out + kPageHeadSize). encode_page stays as head plus all items, so its output is unchanged. Version 6 needs the same split. There the item coder must work out the swapped count from the page counts by itself, because each item's byte order depends on its index compared with min(count, kOrderedItems). The indices are ints, so I cast before comparing them with the uint64 bound.

The version-5 format struct probably also needs kPageHeadSize and the other layout constants and declarations, as version 6 gets them. That needs a look.

In dmde_close, the std::vector exists only to hold the application record. The store's scratch buffer is no longer used at that point, so I code the record into it and drop the include. A static_assert guarantees the record fits. When no channels are open, close still receives nullptr and size 0.

A test should check three things. First, encode_page output equals head plus items coded in pieces over any split. Second, version-6 pages with counts below and above the ordered limit keep their byte order. Third, closed files are byte-identical, both with and without channels.